Pressing Enter in either file field or in either separator box does nothing today. To start a run, the user has to reach for the mouse or tab over to Старт. Enter in any of these texts should work exactly like clicking Старт. While a run has Старт greyed out, Enter should do nothing, the same as a click on the greyed button.

At present the plain input fields (made in MakeInputField) and the entries inside the editable choice boxes (made in MakeChoiceBox) connect only "changed" plus the focus handlers. Their "activate" signal, which GTK emits on Enter, reaches nothing. I could make the window's default widget be the Старт button, but I would have to check that each entry activates the default and that a greyed default really stays silent. Handling "activate" directly is simpler. One small handler posts the same ControlActivity, StartButton, Clicked event a click posts, and only does so when ControlEnabled(StartButton) is true. That way the code above sees no difference between a click and Enter. The non-editable choice box has no entry, so it is left alone.

The test should go through all four controls: FieldFirst, FieldSecond, ReadSeparatorBox and ResultSeparatorBox. For the combo boxes it should find the inner entry with gtk_bin_get_child. It should emit "activate" and expect exactly one Старт click report. Then it should grey Старт, emit again and expect no reports, and re-enable the button before the next control.